The loader test for Toolwell.dll only exercises text, checksums, LZSS callbacks and packet conversion. Three parts of the DLL's interface are never checked from a program that loads it at run time. The first is the expression evaluator, where doubles travel in both directions and a user hook is called back. The second is per-thread state for threads started after the DLL is loaded. The third is the transaction log. A calling-convention or floating-point return mismatch, state shared by mistake between threads, or a broken log round trip would go unnoticed. The loader should cover all three and report failures like the existing checks.

Right now main loads Toolwell.dll, runs text_and_checksums, lzss_through_callbacks and packet_round_trip through the RESOLVE helper and the check counter, and then calls FreeLibrary. Nothing in the loader returns a double across the boundary, and nothing hands the DLL a callback that itself returns a double. Nothing creates a second thread, and nothing touches the x_Txlg family. These are exactly the places where a loader is most likely to catch what a statically linked test would hide: the return register for doubles and TW_CALL on both sides, per-thread storage set up on thread attach rather than at process attach, and file handles opened and closed through the DLL.

For the evaluator I install a small TW_CALL hook with x_SetEvalFunc. It answers 21.0 for "rate" and rejects any other name by clearing the first character. Then "2*rate+1" must give exactly 43.0 with x_EvalErrPos returning NULL. "2*other" must give 0.0 with the error position pointing at the unknown name, two characters into the caller's own buffer. Because I compare against the buffer I passed, this also pins down that the evaluator reports a position in the input rather than in a copy. The buffers are writable arrays because the hook receives a char pointer it may write to. At the end I reset the hook to NULL so the later tests start clean.

For threads, the simplest observable difference is the buffer x_StrNow(NULL) returns and the hook that x_SetEvalFunc reports as the previous one. I set a hook on the main thread and take its stamp. Then I start a thread with CreateThread that records its own stamp and swaps in NULL. I seed the thread's slot with the hook value so that a NULL result must come from the DLL. Afterwards the thread's stamp must be non-null and a different pointer from mine, and its previous hook must be NULL. The main thread's hook must still be the one I set. I also check that the main stamp is 14 characters long. I cannot observe the release of the thread's block directly, but the thread ends before FreeLibrary, so any mishandled thread detach is likely to show up there or in the final FreeLibrary check.

For the transaction log I need a real file, so I use GetTempPathA and GetTempFileNameA and report a single failed check if either fails. x_TxlgOpen signals failure with (void *)-1, not NULL, so I test against that and skip the rest if it fails. I lock, append a six-byte "record" with state 5, unlock, and read back with x_TxlgFirst. It must return length 6, set the state to 5, and fill the buffer with "record". I also confirm that the append left the caller's buffer untouched. The log is closed and the temp file deleted regardless.

All three calls go after packet_round_trip and before FreeLibrary. The exports x_Eval, x_EvalErrPos, x_SetEvalFunc, x_StrNow and the x_Txlg functions must be resolvable by name through RESOLVE. That, and whether the hook type is declared where the loader can use it, still needs a look in the header.